Importing a CSV file loads the whole file into memory at once, and then holds all of its parsed rows at once as well. A file of hundreds of megabytes therefore needs several times its size in RAM and can fail or stall the machine. Large files should import using only a small, bounded amount of memory, regardless of file size. Nothing else should change: binary files are still rejected, empty files still report no rows, progress and abort still work, and a file that cannot be read to its end leaves nothing behind in the database.

Right now `ImportFile` opens the file with `QFile` and calls `readAll()` into one `QByteArray`. It rejects the file if the bytes contain a zero byte, then hands the bytes to a `CCsvImport` whose `Parse()` produces every row as a `QStringList`. `ImportCsv` then walks `reader.Rows()` inside a transaction and savepoint, merges each row through `CRowMerger`, and reports progress every `kRowsBetweenProgress` rows. So the raw bytes, the decoded text and every parsed row are all alive at the same time. That is the memory cost I want to remove.

I want `ImportFile` to stream. A file reader that scans the file block by block can settle the encoding, detect binary content, and find the header, the separator, the row count and the widest row (`MaxColumns`). A later pass can then feed rows one at a time to a callback. That is three block-wise reads, with at most one block and one line held at any moment. The scan reports CannotRead, NotText, NoRows or Rows, and I map each onto the matching `CsvImportStatus`. That keeps the binary-file and empty-file outcomes as they are today.

I don't want two copies of the transactional loop. The savepoint, the merger, progress, abort and the rollback of a busy commit are subtle enough as they are. So I pull the body of `ImportCsv` into a template `ImportRows` in the anonymous namespace. It takes the db, the progress sink, a row count for progress, the column count, and a `forEachRow` callable. That callable drives an `onRow` callback, stops when the callback returns false, and itself returns false if it stopped early or could not read. Both entry points then become thin adapters: `ImportCsv` loops over `reader.Rows()`, and `ImportFile` forwards to the file reader's `ForEachRow`. I use a template rather than `std::function` so the per-row call stays cheap. An abstract row-source interface would also work, but it adds a type for very little gain.

The hard edge case is telling the early-exit reasons apart. Inside the callback I record WriteFailed or Aborted in a local `status` before returning false. Only when `status` is still Imported and `forEachRow` still returned false do I treat it as a read failure partway through the file. That case returns CannotRead before the savepoint is released, so the scopes roll everything back. Streaming makes this case new: earlier, a read error could only happen before any row was written.

The `NoRows` check for `reader.RowCount() == 0 || reader.MaxColumns() < 1` stays in `ImportCsv`, while for files the scan decides it. The row count from the scan only sizes the progress bar. If the file changes between passes the count may be wrong, and that is harmless. `MaxColumns`, on the other hand, must come from the scan, because rows are padded to it during import. The file reader type itself is new and needs writing separately, including its own handling of encodings and quoted fields that span lines, and that code still needs a careful look.

Tests should cover several things. Importing a file should give exactly the same items as importing the same bytes through `ImportCsv`. A file with a zero byte should still give NotText, and an empty or header-only file should give NoRows. Aborting mid-import should return Aborted with nothing kept, and a failure during the row pass should return CannotRead and leave the database unchanged. A multi-line quoted field that straddles a block boundary should import as one value. If practical, a large generated file should import without memory growing with its size.